A Game Gear save state's frame cannot be turned into a picture today. The state-to-image function accepts only pictures 192, 224 or 240 lines high, so a Game Gear state, whose picture is 144 lines, is rejected. It should yield the 160 x 144 screen with its true colours.

SMS_StateFrameImage takes the picture height from the model section, or 192 when there is no model section. It refuses any height other than 192, 224 or 240. For those it builds 256-pixel-wide image headers and copies pixels whose colours come through the 6-bit palette. A Game Gear state gives a height of 144, so it fails at that check. The generic path would not fit anyway. The Game Gear image is 160 pixels wide, and its palette is made of slots built per frame from 12-bit CRAM words. That palette is kept in the model section, not in the fixed 6-bit table.

So before the height check I branch on a height of 144 and hand the VDP section, the model section and the output buffer to a separate Game Gear routine, VDP_GameGearStateImage. That routine still has to be written in the VDP code. On the Game Gear path the model pointer is never null, because the height can only be 144 when it was read from the model section. The routine must still check the section sizes itself. A test should load a Game Gear state and check that the image is 160 x 144 and that its palette matches the colours of the screen.